When our windows run on a display with no window manager, Alt+F4 does nothing. There is nobody else to close the window, so a dialog stays open. A second problem shows up when a window manager's Alt+Tab (or any grab) takes a modifier's release. Alt, Ctrl or Shift then stays down in our key state, and every later key arrives as a command instead of typing its character. Alt+F4 should close the active window the way a window manager's close would, ending a dialog as cancelled. Modifiers should follow what the display says is actually held. Both need tests.

Today the test dialog procedure reacts to WM_USER + 7 in two ways. With wParam 1 it ends the dialog with 7. With anything else it injects an Escape press, which comes back as IDCANCEL. Nothing in the system side acts on Alt+F4. Without a window manager that key combination only produces a WM_SYSKEYDOWN that DefaultProc swallows, so the window stays put. I want DefaultProc to treat WM_SYSKEYDOWN for F4 as a close when two lParam bits hold: bit 29 (the Alt context) is set and bit 30 (the repeat) is clear. It then posts WM_SYSCOMMAND SC_CLOSE to the root ancestor. A dialog's close should then turn into IDCANCEL through the usual dialog path, which probably still deserves a check.

For the test I drive the real key path rather than sending the message by hand. That way the key table, the Alt context bit and the dialog's handling are all exercised together. A new wParam 3 branch injects Left Alt down, F4 (written VK_F1 + 3) down and up, then Alt up. The risk is that the close never happens and DialogBoxParamW runs forever. To avoid that, the branch also posts WM_USER + 8, which re-posts itself with a counter and, once the counter reaches 3, ends the dialog with 99. That chain of posts lets the key messages, and the SC_CLOSE they post, be handled first. A broken Alt+F4 then shows up as 99 instead of IDCANCEL rather than hanging the suite. The test also checks that activation returns to the owner window afterwards.

The stuck-modifier problem comes from our key table only learning about releases that reach our windows. A release delivered elsewhere leaves the bit at 0x80, so a later S arrives with Alt held and types nothing. Clearing modifiers on focus loss would be the tempting fix, but it is wrong for a key still physically held when focus returns. The display's state is the authority, so the key table should follow it at two points. The first is on every key event, from the event's modifier state, through HeldModifiersAre. The second is on FocusIn, where the X11 side queries the keymap and passes the whole keyboard to KeysHeldAre. A modifier held by the display without a press we saw has no known side, so the left key stands in for it. The generic VK_SHIFT, VK_CONTROL and VK_MENU are derived from their two sides.

These entry points take plain values, not X events, so the test can call them directly with no server behind it. I can pin down the behaviour one step at a time.

Hold Left Alt and type S: no WM_CHAR. Then the display says nothing is held. GetKeyState(VK_MENU) must read up, S must type 's', and exactly one WM_KEYDOWN must arrive, showing the key is no longer a system key. Next, the display reports Shift held with no press we saw. GetKeyState(VK_SHIFT) must read down and S must type a capital.

For the whole-keyboard case I press Left Ctrl and Right Shift into the table, then report an empty keyboard. Control, Shift and Right Shift must all read up, and 2 must type '2'. Reporting Left Shift held must bring generic Shift down and make 2 type '@'. The test ends by reporting an empty keyboard again, so it leaves no held keys behind for later tests.